The line edit dialog's 确定 writes a changed scratch line by building its own update statement. It is told which scratch table to touch through a bare table-name string. The transfer form's line editor does the same with its own hand-written update of dd_dbbls. Each caller therefore repeats the SQL and the table name, even though scratch lines already have a shared home beside adding, clearing and deleting them. Changing one scratch line should go through that same shared place, addressed by document kind. The written result must stay the same: the given columns change and nothing else.

Today EditScratchLine assembles a QVariantMap of the eight common columns (sl, dj, je, bzsm, scrq, dw, yxrq, ph). It adds whatever extraColumns returns, appending each extra key to a hand-built "col= :col" SET string. Then it runs "update <scratchTable> set … where iid= :iid" on dbhouse->qupbd, where scratchTable is a free string in LineEditCall. The entry window fills that string from spec_.kind->scratch, and the test hard-codes "dd_rkmxbls". The transfer form's editCurrentLine has its own literal update of dd_dbbls.

I want one place that turns a column→value map into an update of a kind's scratch line, next to DeleteScratchLine in the scratch-lines unit. It builds the SET list from the map's keys, adds iid to the parameters, and addresses the table through k.scratch. It returns early on an empty map, so it never emits "set " with nothing after it. LineEditCall then carries a const DocumentKind* rather than a table name, so callers can't pass a mismatched table. The dialog just merges the extra map into the common one and hands it over. Merging changes one thing: a repeated key now overwrites instead of appearing twice in the SET. The transfer form passes its columns too, including dbdj and dbje set to 0, which were literals in its SQL before.

Callers change too. The entry window sets call.kind = spec_.kind, the header gains a DocumentKind forward declaration, and the line-edit test uses &StockInKind(). A test should pin down that, for every typed kind, changing one line writes exactly the given columns (quantity, dw, yxrq). Columns that are not given, like ph, must stay as they were, and the other line must be untouched, its yxrq still null.